Tests for the open-file dialog only ever swap in a hook that returns a path. The real GTK chooser is never exercised, so nothing proves what it hands back when a user picks a file whose name is not clean UTF-8. Examples are Latin-1 names from old media, Shift-JIS names whose trail byte is a backslash, and names with stray or overlong bytes. The test driver needs a way to pick a file in the real dialog as a user would, either by pressing Open or by double-clicking the row. Tests can then check that FileName and FileTitle match the bytes on disk.

The driver can already focus a form, close one from the window manager, and run the loop until a condition holds through `waitUntil`. `later` queues an action for the loop to run. What it cannot do is act inside a modal file chooser that `ShowOpen` brings up and runs to completion. The only way around that has been the file-dialog hook, and the hook skips GTK's own handling of names. That handling is where encoding trouble would appear. The display name is not the on-disk name, and a backslash can be a byte of the name. So I want a driver call, made before the call that shows the dialog, that queues work with `later`. That work waits for the chooser, picks the file, and confirms it.

Finding the dialog means walking `gtk_window_list_toplevels` for a mapped `GTK_IS_FILE_CHOOSER_DIALOG`. For the file list I recurse with `gtk_container_forall`, not `foreach`, so internal children are included, and I take the first mapped tree view. I could call `gtk_file_chooser_set_filename` and then press Open, but that doesn't act like a user. The folder loads asynchronously under a busy pointer, and a selection made while it loads gives way to the first row. So I set the current folder and then poll inside `waitUntil` with a generous 20-second limit.

Each poll does the following. It skips while the dialog window has a cursor set. It finds the list and grabs focus on it, because with the list focused the chooser reports what the list has selected. It selects the path if it isn't already chosen. It succeeds only when `gtk_file_chooser_get_filename` equals the path byte for byte and exactly one row is selected. If this never settles, I send a cancel response rather than leave the modal loop hanging forever, so a broken case fails instead of blocking.

There are then two ways to confirm. For the Open button, I fetch the accept-response widget, focus it, and click it. For a double-click, I take the selected row from the list's selection and call `gtk_tree_view_row_activated` with column 0, then free the paths. Both paths matter because GTK routes activation and the accept button through different code. The header declares a `FileChoice` enum with OpenButton as the default, next to the other drive functions.

This exposes bugs elsewhere that the tests need to pin down. `baseName` splits on backslashes, which breaks Shift-JIS names and names with a literal backslash. It should split on '/' only. Filter `?` matching uses a naive lead-byte rule that mis-steps on stray or overlong bytes. It should count a whole valid UTF-8 sequence, or one stray byte, as one character. Text measurement has a naive length rule of its own, taken from the lead byte alone. The tests should cover Latin-1, Shift-JIS, overlong, valid UTF-8, and backslash names, each chosen both ways. They should assert that FileName is the exact on-disk path and FileTitle is the raw name. An end-to-end test should open, play, and make a ringtone from such files.